In content-comparing scans (full or partial MD5), the fingerprint cache is only opened and read once hashing begins, after the whole file listing is done. That adds a wait to every such scan. A small cache should be opened and read into memory while the files are still being listed.

Right now Execute posts spStarted, runs CollectFiles, and only then calls HashFiles for dtMd5 and dtMd5Part. HashFiles opens FingerprintCache itself, so the cost of opening the database and doing the lookups comes after the listing has finished. I want to start the open, plus a preload of a small table, on a separate thread before CollectFiles, only when the mode compares content. HashFiles then takes that result instead of opening the cache itself. If the thread cannot be created, HashFiles falls back to opening the cache as it does today.

The edge cases come from early exits. A stop can mean HashFiles never takes the loader's result. So after HashFiles, Execute takes whatever is still loaded, which joins the thread. The destructor also joins the loader if it is still joinable. HashFiles has to drop a taken cache when count is 0 or a stop was requested. A test should pin down that lookups give the same answers after a preload, that a preload over the byte limit reads nothing, and that only the next lookup is answered from memory.